Every recorded line carries a table version and the length of the text it was dispatched as. Each is stored in a full 32-bit field, even though real values are small. The records are kept in large numbers, so these wide fields make each one bigger than it needs to be. The line record should be smaller. Lines that do not fit a narrower encoding should simply not be recorded, rather than having their values truncated and later replayed against the wrong version or text.

Today `LineRecord` holds `epoch` as an `int32_t` and `text_length` as a `uint32_t`, next to `row_count` and `byte_count`. `LineRecorder::finish` copies `r_->epoch` straight into the record. It sets `text_length` from `text.size()` in two places: inside `LineRecord::keep` and again right after calling it. The only existing guard on size is the symbol count against `kMaxSymbols`, which bails out of recording. I want to narrow both fields to 16 bits, with the ceilings held in the record as `kMaxText` and `kMaxEpoch`, both 0xFFFF.

Narrowing alone is not enough. A text longer than 0xFFFF, or an epoch past 0xFFFF, would wrap silently. The replay would then compare against a wrong length or version and could accept a stale line. So `finish` has to refuse to record in those cases. The natural place is the early return that already handles too many symbols: it runs before rows are sorted or anything is written into `rec`, so nothing partial is left behind. Skipping the record only costs a replay, never correctness. A compile with more passes than `kMaxEpoch` just stops recording after that pass. Both checks use strict greater-than, so exactly 0xFFFF is still recorded. Once the guard is in place, both assignments of `text_length` and the one of `epoch` become explicit `uint16_t` casts that are known to fit.

Other code that reads `epoch` or `text_length` probably compares them against `int32_t` or `size_t` values, and that still needs a look. Tests should pin down three things: a text of length 0xFFFF records and replays, while 0x10000 is not recorded; epoch 0xFFFF records, while 0x10000 does not; and the record's size actually shrinks.